Each part of the program decides on its own whether a meter is stale. /metrics and MQTT availability use a fixed 61 s, while the live page uses twice the meter's interval plus one second. A meter polled every 90 s therefore shows as down between rounds, and the page, metrics and MQTT can disagree. Every place should judge staleness the same way, scaled to each meter's own interval and its line's timeout.

Today SiteMetrics::Collect sets pondrel_up to 1 only when the last round is within the class constant kStaleAfter of 61 seconds. The MQTT publisher has its own literal 61s. The live-readings JSON computes age > 2 * interval_s + 1. Three rules drift apart, and none of them counts the line's timeout. A slow meter, or one on a line with a long timeout, flaps to down even when it is healthy. I put the threshold on MeterIdentity as stale_after_s, filled from the meter and line config, with a single inline is_stale() that every consumer calls. Collect then just asks is_stale(meter.identity, age) and the constant goes away. Keeping a per-site constant, or patching each call site separately, would leave them free to diverge again.

The boundary is inclusive: an age exactly equal to stale_after_s is still fresh, matching the old <= test. The help text for pondrel_up and the header comment must describe the new rule. A test should pin down the computed threshold for short, long and zero intervals and for an explicit override. It should also check the boundary: not stale at the threshold, stale 1 ms past it.